The command codes of the payload link are spelled kCmd… (kCmdServoSpeed, kCmdVlLens, kCmdNavRecord and so on), which does not match the upper-case CMD_ naming that people reading the protocol and writing callers expect. Every user of the codec, the link and the tests should see one spelling for these codes, with the same values, so that a code can be searched for by one name. Nothing on the wire may change: every frame sent, and the stop, lens and navigation behaviour of the link, must stay exactly as it is today.

In this file the link refers to command codes by their kCmd… names in several places. IsStoppedByFrame treats servo speed and the two lens codes as commands that a later frame stops. LensBit maps the visible lens to 1 and the infrared lens to 2. SendVarFrame skips updating m_lastCmdCode for the navigation record. OnSendTimer clears a track-point frame after one send, sends one zero frame for a stopped lens, restores the servo-speed sub-code, and walks both lens codes for pending stops. OnNavTimer sends the carrier record as a variable frame. The logic is fine. The need is only the naming: these codes should read as CMD_SERVO_SPEED, CMD_VL_LENS, CMD_IR_LENS, CMD_TRACK_POINT and CMD_NAV_RECORD, the same as the rest of the codebase will use.

I rename at every use instead of keeping the old names as aliases next to the new ones. Aliases would leave two spellings in circulation and undo the point of the change. The codec's CarriesNav check and the two test files use kCmd… codes too, so they move to the same spelling in the same step. Any other file that still uses a kCmd… name probably needs the same treatment, so I search the whole project for the old prefix before building. Constants that are not command codes, such as kSubCodeOffset and kLinkWatchMs, keep their names.

The places where type could matter are the range-for over the braced pair of lens codes, which is read into a const uint8_t, the assignment of CMD_SERVO_SPEED into a frame byte, and CMD_NAV_RECORD, whose value 0x402 is passed as a uint16_t code. Both lens codes have to keep one common type so the initializer list still deduces. Their values must stay within a byte, as they are today. The definitions keep the same numeric values. Only the spelling changes.

Tests should show that no byte moved. The existing vectors already do this and only switch to the new names. The servo-speed frame must still read "70 2c 01 38 ff" at offset 37. The navigation-record variable frame must still start "fb 2c aa 20 02 04" with length 37. The geo-guide SetData frame must still report that it carries no navigation record. If these pass unchanged and the project builds with no remaining kCmd… reference, the rename is complete.